The guide's print commands, "Распечатать телепрограмму" and the lists' "Распечатать", do nothing yet, and there is no way to print a week's programme without opening the window. I want printing to work from the menus, and I also want a command-line mode that writes the programme straight to a PDF file and exits. On the command line I need to choose the week (by its Monday), the channels, a day range within Monday to Sunday, and the number of columns. Bad values must be rejected with an error that names the option at fault.

The option parser today knows --now, --screenshots, --first-paint-report and --colour, and it rejects a bad value with an error naming the option. I am adding --print-pdf FILE to it, along with the choices that go with it: --week dd.mm.yyyy, --channels A,B, --days N-M or N, and --columns N. Each lands in GuideOptions. The week is an optional TDateTime and the channels are a vector of UTF-8 names. The days are a first and a last day, defaulting to 1 and 7, and the columns are an optional int. When no columns are given, the printer probably takes the count from the settings. Keeping the defaults as "unset" rather than filling them in during parsing lets the printing code decide them.

The edge cases belong in the bad-options table. --print-pdf with no file must fail, and so must a date that does not exist, such as 32.12.2026. The days reject 0-3, a reversed range like 5-2, and 1-8, which goes past Sunday. The columns reject 0 and trailing junk like 4x, and the header gives the limit as 1..100. The error text must name the option it is about.

For the good cases, the channel list splits on commas, keeps a space inside a name ("B C"), and drops empty items. A single day "6" sets both ends to 6. A --print-pdf given only with --days leaves the week and columns unset and the channel list empty. Outside the parser, main treats printing as a demonstration run and exits with the code that PrintToPdf returns. Start also skips the time-zone question when printing.